A single-line label whose text is too wide for its frame can only be cut off with an ellipsis. Labels should be able to shrink their text to fit, down to a chosen minimum size. The copyright notice on the info screen needs this so the whole notice fits in its small corner.

Right now Label::drawRect clips to its bounds and calls drawText with a TextStyle built from font_, textColor_, alignment_ and lines_. A single line that is too wide ends in an ellipsis, and a label has no way to ask for smaller text. TextStyle is gaining a minimumSize field, where a value above 0 lets one line that is too wide shrink down to that size. Label only has to store a minimum and pass it through. I'm adding minimumFontSize_, defaulting to 0 so existing labels still get the ellipsis, plus a setter that calls setNeedsDisplay the same way the other setters do.

The setter cleans up its input. A NaN, an infinity or a value at or below 0 becomes 0, which means no shrinking, so drawText never sees a nonsense size. InfoView will set 6 on lblCopyright. A test should check that bad input stores 0, that the value reaches drawText, and that multi-line labels are probably left alone.